Warning labels for broken limits turn red through per-widget style sheets. Once a label has a style sheet it stops following the application palette and font handling, so labels can look out of place or keep the wrong colour after toggling. Bad limits should still show a red, bold caption and a red, bold value. Otherwise the caption should be plain, the value bold, and both in the normal text colour.

Right now SetWarningColors sets bold on the caption only when the limit is bad and always on the value. It then gives both labels either "color: red;" or an empty style sheet. Mixing setFont with setStyleSheet is fragile. A style sheet, even an empty one, routes the widget through the style-sheet machinery, which can override font and palette changes. I want plain palette and font handling for these labels.

I'll add a small helper that sets bold on the label's font and sets the WindowText colour in its palette. The colour is red when bad, and otherwise the colour the application palette gives for that label. I take it from QApplication::palette(label) rather than the label's current palette, because the label's own palette may still hold red from an earlier call. This needs the QApplication include. Whether existing labels already carry a style sheet from elsewhere still needs a look. A test should switch bad from true to false and back, then check that the caption and value text colour and boldness match what is expected each time, and that no red is left over.